The report box turns CR LF and lone CR into line breaks using its own inline code. Other form text comes from a shared layout description. The report's line-break handling should match the rules that shared layout uses, so the displayed text cannot drift from the rest of the form.

Today ReportBox::display() does its own conversion once the box is first visible. It takes text_, converts it to a QString, replaces every "\r\n" with "\n", then turns any remaining '\r' into '\n', and calls setPlainText. The main window is also moving away from hand-built controls and local colours toward a form description in layout.h, with a form builder creating the ReportBox from a TextBox control's caption via setExactText. That leaves two places that could each decide how the stored text becomes visible lines. I want one rule, and the layout code is probably where it belongs, since it already describes the form's contents.

My plan is to call layout::shownText(text_) and hand the result to setPlainText. I will not keep the QString replacements here. The conversion then works on std::string before Qt sees it, so I need to check that layout::shownText applies the same two replacements. Otherwise the visible output changes. The shown_ guard and the isVisible() check stay as they are. A test should pin that CR LF gives one break, a lone CR gives one break, a bare LF is left alone, and CR CR LF gives two breaks.